With tens of thousands of entries, the entry list keeps a laid-out item for every row, which costs far more memory than the list needs. I want it to hold only a little per row while still looking and behaving like a plain report list. That means no grid lines and no row numbers. Column headers stay left-aligned and clicking them still sorts. Tab moves focus out of the list to the next control. Home and End jump to the first and last entry. Every row is one line of the current font high, and rows grow or shrink when the font or style changes.

Today EntryListView derives from QTreeView and is configured to look flat. It hides root decoration, turns off expanding, shows focus across all columns and sets uniform row heights so that layout stays quick. Even so, the tree keeps a laid-out item for each row. A QTableView keeps only a few bytes per row, so I'll change the base class. A QListView is not a fit because it has no column headers, and the window sorts by header clicks.

A table does not behave like a list by default, so several things need work. I hide the vertical header to remove row numbers and switch off the grid, word wrap and the corner button. I turn off header highlighting and set the horizontal header's default alignment to left and vertically centred, because a table header differs from a tree header. Other code probably calls header() on the view, which QTableView lacks, so I declare a header() that returns horizontalHeader(). That keeps showSortIndicator and any outside callers working.

Row height is the subtle part. The tree sized its rows from the delegate. The table instead uses the vertical header's section size, so I compute one line's height by asking the item delegate for the size hint of a display option with sample text. I set that as the fixed default section size, with a minimum section size of 1 so small fonts are not clamped. It goes stale when the font or style changes, so I recompute it in changeEvent on FontChange and StyleChange, after calling the base class. In bringBack, rowHeight now takes a row number rather than an index.

Keyboard behaviour also changes. A table's Tab key navigation walks between cells, so I turn it off and let Tab leave the list. Home and End in a table go to the first and last cell of the current row. Overriding moveCursor to add the Control modifier for MoveHome and MoveEnd makes them go to the first and last entry instead. The existing keyPressEvent override only needs its fall-through to call QTableView. Right arrow now moves the current cell sideways. With row selection the selection should stay a single row, which is worth checking. I also set per-pixel horizontal scrolling so wide columns scroll smoothly.

Tests should pin down the following. From a middle entry, End selects the last entry and Home the first. Right followed by Down selects exactly one row, the next entry. A row's visual height is at least the font's line height, and after doubling the font it is at least the new line height and strictly larger than before. The existing focus-order test should continue one step past the list and land back on Add, which shows that Tab leaves it.